When a playlist file is written by hand, a file section often has a path but no "text" key. Such an entry should be labelled with its file's name. A text that was saved empty should still load as empty. Hand-written lists should then show readable entries, while files saved by the program keep their labels exactly as stored.

Today both loadVersion4 and loadOlderLayout pass readText(file) into addFile as a plain QString. readText reads the key and cuts it to kMaxValueLength. A missing key and a key saved empty therefore both arrive as an empty string, and the entry's label is blank either way. I need to tell these two cases apart. So addFile will take a std::optional<QString>. A small helper will return nullopt only when the text is empty and the section's key names, checked case-insensitively against kText, do not include it. Checking emptiness alone would also rename entries whose text the user cleared on purpose, so the empty case has to be kept. Both load paths need the section name kept in a local so the helper can ask the document for its keys. The part of addFile that builds the label from the file's name when there is no text still needs writing and a look.

The test loads a bare.pml with two entries. One has the path sub/a.mp3 and no text key, and it should show "a.mp3", the file name without its folder. The other has text= and should show an empty label. The expected table grows to 11 rows, and the tree must stay well formed.